In `read_line`, the local that holds the parameter-line layout is named `spec`. That is easy to confuse with the layout table itself or with a format specification, which makes the function harder to follow. It should get a name that reads as "the table entry for this line", with no change in how input is read.

`read_line` looks up `parameter_line(line)` and binds the result to `spec`. It checks `spec.count` against the number of values the caller expects and throws a `logic_error` if they differ. A count of 0 means only three characters are consumed. A string slot in the first value means those three characters are stored as text. Otherwise one or two slots are handed to `in.read`. The name `spec` suggests a whole specification, but the object is just one row of the table. I'm renaming it to `entry`, which matches what `parameter_line` returns and what the comments describe. I considered a longer name like `layout` but rejected it as less direct.

This is a pure rename inside one function. Every use has to be updated consistently: the count check, the zero-count branch, the `get_if` on `values[0].slot`, and both `in.read` calls. Behaviour, the error message and the `slot` lambda stay the same. No new test is needed, and the existing reading tests should pass unchanged.